When a file is opened, the readers quietly drop any text they cannot place in the record unless a notice happens to name it. A later Save or Export then loses that content without a word. Every text the file holds but the record does not should be named to the user, for both bindings.

Today the header for the 1.2 record offers only xmlSafeRecord12 and reportLeftOutCharacters12. The table of the record's texts and their editor field names lives in the source file as kTextFields inside an anonymous namespace, and only xmlSafeRecord uses it. The new shared check in readcheck.h walks the opened file a second time and compares its texts with what the record holds. To do that it needs each binding's list of record texts, in the form the writers write them. So I am exposing the existing table through recordTexts12, which returns a span of RecordTextField<Record12>, mirroring recordTexts2004. This header also needs shared/xmlsaferecord.h for RecordTextField.

Exposing the table we already have is better than building a second list for the check. The cleaning and the check should not drift apart over which fields a writer writes. Other work goes with this. Walk gets noticeFor, which tells ReadCheck a node is already named, and unsupportedValue now takes the node. readText gains an `after` hook, and reader12 gets heldTexts12 and checkTables12. Every call site of unsupportedValue still needs a look so it passes the right node. Tests should pin down three things. An unknown text in a file is named once. Text already covered by a notice is not named twice. Texts the record holds stay silent.